Several sound test suites each repeat the same setup. They create a temporary program folder, write tone WAV files at 44100 Hz stereo, open the test audio device, and delete the folder afterwards. The PFL player tests do this too. The copies make the suites verbose, and they can drift apart. I want one shared way for a sound test suite to get its folder, its tones and the device, so each suite states only what is particular to it.

Today PFLPlayerTest derives from ::testing::Test. Its static SetUpTestSuite news a TempProgramFolder, builds longTone (20 s, 440 Hz) and shortTone (0.5 s, 880 Hz) with MakeTone at 44100 Hz and 2 channels, asserts each one, and calls audiotest::OpenTestDevice. TearDownTestSuite deletes the folder. The effects window, channel effects, streaming plugin, scopes and plugin folder suites hold the same boilerplate almost word for word. I'll move it into a SoundTestSuite base in tests/support/SoundTestSuite.h. That base owns the static folder, opens the device, tears the folder down, and offers a Tone(name, seconds, frequency) helper that fixes the rate and channel count. A per-file helper would keep the duplication, and a global gtest environment would open the device even for tests that don't need it. A fixture base keeps it tied to the suites that play sound.

Each derived SetUpTestSuite must call SoundTestSuite::SetUpTestSuite() first, because folder has to exist before Tone or InstallBuiltPlugin use it. MakeTone used to be wrapped in ASSERT_TRUE, so Tone probably needs to report its own failure, since the call sites no longer check anything. The per-instance SetUp and TearDown in this file stay as they are: they set the PFL volume and stop the player. The includes of AudioFixtures.h, AudioTestDevice.h and TestSupport.h should go if the new header pulls in what is needed, in particular audiotest::RunFor. The existing PFL tests themselves are the check: they should pass unchanged against tones built the new way.